Exported C entry points in the camera and mouse navigation code, such as _SetCamera, _SetMouseMode, _UpdateByMouse and _GetCameraOffsetPA, sit at the bottom of the engine-core source that implements navigation. Nothing stops a C++ exception from crossing the C boundary there, so a host program can crash instead of getting a failure value. Every exported call should report failure in the usual way and never throw, and the export surface should be kept apart from the core logic. Callers must see no change in names, signatures or normal-path behaviour.

This file implements navigation inside namespace zovrik (moveMouse and its helpers). After the namespace closes it also defines four ZOVRIK_API functions. _SetCamera writes the camera target and rotation and returns 1. _SetMouseMode sets lightFollowsCamera when mode is 8 or more. Mode 0 clears the offset, orbit and step. Modes 1 to 4 are stored as given, and modes 9 to 12 are stored as mode minus 8. Any other mode changes only the light flag. _UpdateByMouse stores drawOnMove. _GetCameraOffsetPA returns 0 when navigation is off or either pointer is null; otherwise it copies the offset and orbit. None of these bodies is guarded, so an exception thrown beneath them would reach the C caller.

The window exports are getting function-try-blocks that turn any exception into a failure return. The render exports are leaving the frame-drawing source in the same way. I want these four in the exported layer too, under the same guard, rather than wrapping them here. That keeps this core file free of API glue and puts every export under one convention. The bodies have to move over exactly as they are, including the modes that are ignored and the return values. In the same step, matrix3.h now lives under engine/base, so its include path changes.

Whatever file takes these functions needs the view-state and rotation headers and the guard helper. I should check that no symbol is now defined twice or missing, since the host binds these names. Tests should pin down the mode mapping: 0 resets, 9 to 12 map to 1 to 4 with the light flag set, and out-of-range modes change only the light flag. They should also cover _GetCameraOffsetPA's 0 on null pointers or mode 0, and check that an internal exception yields the failure value instead of escaping.